The comments on SealedBuffer's two factory functions do not say how their results differ. create and copy_of both return a buffer or an errno, but a caller cannot tell whether data() is writable or already filled. Document each contract so callers use them correctly.

Right now create is described only as answering the buffer or an errno, and copy_of as "a copy of the bytes in a sealed buffer." Neither comment says what data() gives back afterwards. From create, the caller receives size bytes that it is meant to write through data(). From copy_of, the bytes are already in place and data() is null because nothing is left to write. Someone reading only the header could easily dereference data() on a copy_of result, or assume a create result is already sealed and filled.

I am keeping this to comments and leaving the signatures alone. Both still return a pair of an optional SealedBuffer and an int errno. The class comment above already covers sealing and mapping, so the per-function comments only need to state the write contract and the errno failure path. I still need to check that copy_of really does leave data() null in its implementation and that callers do not rely on it being non-null.